The mount-loss tests for the directory observer are heavier than what they check. The fixture tracks whether the tmpfs is mounted, wraps mounting in helper functions, and has separate waits for restart attempts and for listener states. Each test also builds its own recording observer and its own string copy of the mount point. This makes the restart behaviour hard to see and easy to break when it is extended. I want a smaller fixture that still pins down the same behaviour: reopening up to the last attempt, giving up after it, and watching again once the file system or directory comes back.

Today `MountTest` does several things. `SetUp` builds `m_Point` from the scratch directory, mounts through `MountTmpfs`, which returns the error text, and uses `MountRefused` to decide between skipping and failing. `m_Mounted` is set so that `TearDown` only detaches a live mount. `Unmount` and `Remount` flip that flag. The probe in `Follow` counts non-listener `STATE_SEEN`/`DISCONNECTED` hits as attempts and records listener `STATE_STORED` states in `m_Reached`. There are two wait helpers, `WaitForAttempts` and `WaitForListener`, plus a `Resume` that only sets `m_Resumed`. Every test then makes its own `RecordingObserver` and, in the first test, a local `point` string.

None of that bookkeeping is needed. A lazy detach in `TearDown` on a point that is not mounted just returns an error, and the return value is ignored anyway. So I can drop `m_Mounted` and call `umount2(..., MNT_DETACH)` every time. GTest still runs `TearDown` after a skip in `SetUp`, and that is harmless here. The mount call and its EPERM/EACCES-without-root check fit inline in `SetUp`. I will make `m_Point`, a string form `m_Root`, and a shared `m_Recorder` into initialised members. Declaration order matters here: `m_Scratch` has to come before `m_Point`, and `m_Point` before `m_Root`.

The two waits are one idea: wait until some count reaches `count`. I will fold them into `WaitFor(count, optional state)`. With no state it compares `m_Attempts`, and with a state it counts that state in the renamed `m_Stored`. I prefer this to keeping two near-copies, because the call sites read the same way (`WaitFor(1, RUNNING)`, `WaitFor(Attempts() + 1)`). The probe body can also share a single lock-and-notify path. It first returns for other sources and for points that do not matter to the caller's role. Then it either stores the state or counts the attempt. For the held attempt I release `m_Lock` before setting `m_Held`, so the test thread woken by `m_Held` never has to contend with the probe for the lock. `Resume` goes away, and the test sets `m_Resumed` directly.

Some checks move or go away. The explanation that the bare mount point is not the watched file system belongs in the test's header comment, not inline. The explicit `DetachObserver(id)` at the end of the first test can go, because the observer's destructor handles the remaining source. The separate `Events().size() == 2` check, made after the second unmount, adds a check that no events arrived since the `expected` comparison made earlier. For errors, the first test should read them through the recorder's `Snapshot().errors`. I still need to confirm that `RecordingObserver` exposes that. The directory test's error check can go, because its point is the re-watch.

The behaviour the tests pin down stays the same. In the first test, the hold is at attempt 42 and the remount happens before it resumes. The listener must then store `RUNNING`, and the "before"/"after" creations must arrive under `m_Root` with the right id. A second unmount must end in `STOPPED` with exactly 42 + 42 attempts, which shows the count starts afresh. In the second test, an attempt after the remount must find no `sub` yet. Re-creating `sub` must bring the source back to `RUNNING`, and a new file there must be reported.

The detach test only needs `m_Root` and `m_Recorder` in place of its locals. Its own probe logic stays as it is. After the change I will run the suite both as root and unprivileged. As root it should fail loudly if tmpfs cannot be mounted. Unprivileged it should skip.